Every binding that wraps an engine failure builds its own "Failed to <action>: <cause>" message at the call site. The action words are loose string literals, and each site decides for itself whether the cause is the error's full text or only its kind name. In the trial bindings, the suggest calls and set constraints use the full text, while set user attr and set user attrs use only the kind name. Nothing keeps these choices consistent, so a small edit can quietly change a message that Python callers or tests match on. I want the wording, exception class and cause form of each such message defined in one place. Every message users see today should stay exactly the same.

Right now the trial bindings pass the action as a plain string. `suggest` takes a `std::string_view action` and hands it to `raise_suggest_error` along with "suggest float" or "suggest int". `suggest_categorical` passes "suggest categorical". `raise_suggest_error` first checks for `ErrorKind::UnsupportedMultiObjective` and raises the fixed `kMultiObjectiveSuggest` text. Otherwise it calls `raise_failed_to(action, error.to_string())`. The attribute setters call `raise_failed_to` with `error_kind_name(...kind())`, and `set_constraints_map` passes the full `to_string()`. All of these end up as a RuntimeError "Failed to <action>: <cause>".

The weak point is that two facts about each message live at the call site: the words, and how much of the error goes into the cause. Both are conventions rather than rules. Someone copying a neighbouring line could easily swap `to_string()` for the kind name, or reword an action, and nothing would catch it. Other files have the same pattern for tell, get studies and the extract failures, so the drift risk covers the whole module.

I am going to replace the free-form action with a `Failed` enumeration backed by a single table in exception.cpp. Each row gives the words, the cause form (full text, kind name, or a text the caller supplies) and whether the exception is a ValueError. Call sites then pass `Failed::SuggestFloat` and the engine `Error` itself, and `raise_failed` decides what to print. I considered a smaller fix that keeps the string action and adds a flag for kind-name versus full text. That still leaves the words scattered and still lets each caller pick the cause, which is exactly the problem. With the enum, the compiler rejects a misspelled action, and every text can be audited in one table.

In this file, `raise_suggest_error` and `suggest` change their parameter to `Failed`, and the multi-objective check stays ahead of the generic raise, so that message is untouched. The table has to keep the current cause forms: FullText for the three suggests and set constraints, KindName for set user attr and set user attrs. If I get one wrong, the message changes silently. The table is indexed by the enum's value, so a row out of order would attach the wrong text. A lookup that compares the row's action to the requested one and reports a broken invariant turns that into a loud failure.

Elsewhere, the header declares the enum, `failed_text` and both `raise_failed` overloads. The overload taking a caller's cause and optional subject covers the extract and parse cases that carry Python debug text. Study tell, storage get_studies and the optimize loop move over too. The loop still needs the bare text for its chained RuntimeError, which is what `failed_text` is for. Once nothing calls `raise_failed_to`, I delete it. The poisoned-guard constant in storage is also moving behind the exception module. Whether every other caller of the old function has been converted still needs a look.

Tests should check exact messages and classes. A failing float, int or categorical suggest should give a RuntimeError "Failed to suggest …: " followed by the full error text. A multi-objective study should still raise the fixed TPE text. A failing set user attr should end in the kind name only, and set constraints in the full text. A unit check that every table row matches its enum position would guard the order.